The change report carries its own copies of logic that the rest of the program already has, or needs. It has a private case-folding path comparison that restates the order the file sorter uses. It has its own retrying positional read loop, a near twin of the one in the chunked text reader. It sums the Added, Changed and Deleted fields by hand. It also converts each file's name to Shift-JIS more than once per pair. Each copy can drift from the others. Keep one definition of each, with exactly today's report order and figures.

Today `RelLess` orders relative paths by comparing ASCII-lowercased bytes up to the shorter length. It then puts the shorter path first, and last it falls back to a plain byte comparison. The comment above it says this is meant to be the sorted count report's order. That order is what `SortByPath` implements inline in its lambda, with an 8-byte fast path over the common prefix. Since `SortByPath`'s comparator is being lifted into a named `PathLess` in the run namespace, I can define `RelLess` in terms of it. `RelLess` becomes `PathLess(a, b) || (!PathLess(b, a) && a < b)`. I check that this keeps the same order. If the folded bytes differ within the common length, `PathLess` decides either way, as before. If they agree and the lengths differ, exactly one direction of `PathLess` holds and the shorter path wins. If they agree and the lengths are equal, neither holds and `a < b` breaks the tie by raw bytes. The word-at-a-time skip does not change results, because bytes that are equal are also equal once folded.

The local `ReadAt` here and the loop inside `ChunkedText::Fill` do the same job. Each calls pread until n bytes arrive or the file ends, retries on EINTR, and throws `FileError` with the path on any other error. Apart from the names of the descriptor, buffer, count, offset and path, the only spelling difference is `1u << 30` against `std::size_t{1} << 30`, and both give the same cap. I move one definition into the engine. Its declaration goes in the engine header beside `FileError` and `ByteBuffer`, with a forward declaration of `Fd` so the header does not need the full class. `ReadForChange` and `SameBytes` then call `engine::ReadAt`, and `Fill` calls it too. `Fill` keeps its own check that a shorter read than `known_` raises EIO, because that check belongs to the chunked reader and not to the read itself.

For the blank-into-comment fold, the three field additions become `rec.Comment += rec.Blank`. Another file already defines a free `operator+=` for `ChangeFigures`. I make it a member of `ChangeFigures` instead, so this file can use it too, and I delete the free version. If both existed, calls would be ambiguous.

In `Comparer`, the old name went through `NativeToSjis` once inside the `headOnly` lambda and again for `CountLoaded`, and the new name likewise. I compute `oldName` and `newName` once, each empty when that side of the pair is absent. The lambda then takes the Shift-JIS name. Each use is still guarded by `pair.Old` or `pair.New`, or by `Present`, which is only set after reading that side, so an empty name is never passed to `ChooseByMode` or `CountLoaded`. The conditions for counting the old side, `!same || Opt.EucJis`, stay as they are.

I also need to check other users. The free `operator+=` may be visible to more translation units than the summing file, and any code relying on it must still compile against the member. `PathLess` needs `<cstring>` and `<cstdint>` where it now lives, which `SortByPath` probably already pulls in.

Tests should pin down the report order. Paths that differ only in letter case should sort by bytes, for example "A/x" before "a/x". A path should come before a longer path it begins. A mismatch beyond the first 8 bytes should still sort case-folded. The sorter and the report should also agree on a mixed list. For reads, a file shorter than requested should return the short count, and a file larger than one piece should read whole. With blank lines folded into comments, the comment figures should equal their sums exactly as before.